The command-line tools and the jitter-tolerance runner call the board vendor's C API functions directly. This ties every measurement to a board on the local connection. We want board access to pass through a single point that the tools own, so a board can also be reached through a server and named the way that server names it. Every board operation must keep its current meaning, return values and failure reporting: connect, ID read, SJ amplitude and frequency, BER counting, lock checks, calibration and bathtub fits. It must also be possible to substitute these operations in tests.

Today BoardJtol calls the vendor entry points as plain global functions. That covers APIPMSJAmplitude, APIPRBSVerfication, APISetBERCounter, APIDoInstantBER, APIRealTimeBEREnable, APIReadRealTimeBER, APIMonitor, APIOptimizedSJ, APIUnOptimizedSJ, APIReadBoardID, APIEnableSJRJBUJ and APISetPMFrequency. The BER, bathtub and common tool code does the same, as do BoardConnection's connect and disconnect and lastFailureText's KXBert_LastFailure. Because every call binds straight to the library symbol, nothing sits between the tools and the board where a server-backed path could be chosen.

I plan to route every call through one wrapper layer in its own namespace and write each call site as exports::Name. I am choosing explicit qualification over an alternative that keeps the unqualified names, such as declaring same-named functions in an enclosing namespace or using macros. With unqualified names, a missed include or a lookup quirk silently falls back to the global C symbol and bypasses the server. A qualified call fails to compile if the wrapper is missing, so the compiler checks that nothing is left over. I keep the names identical to the vendor ones so each call site reads the same as before and can be compared against the vendor documentation.

The wrappers must keep the exact signatures and return conventions the callers rely on. Most calls treat 0 as failure. APIConnect is compared with 1, and so is APICalculateBathtubDualDirac. APIOptimizedSJ returns a state that is compared against kCalibratedState. APIPMSJAmplitude is called with an int code in setCode and with a double in picoseconds in calibratedCode, so the wrapper's parameter type has to accept both exactly as the library does today. Otherwise the double path may convert differently. Some results are deliberately ignored: the finish lambda zeroes SJ whatever happened, and APIUnOptimizedSJ and APIEnableSJRJBUJ are fire-and-forget. Those calls should keep behaving the same without new warnings. In the bathtub code, figureAt receives APICalculateJitter and APICalculateDeep_EyeWidth as function values, so those wrappers must be real functions with matching types, not macros or overload sets.

Every file that talks to the board needs the wrapper header included and each call qualified. That means the JTOL runner, the BER tool, the bathtub/decomposition tool and the common connection helpers. BoardConnection's constructor and destructor also go through the wrapper, so a server connection is opened and closed by the same path.

The address validator in the common code also needs to change. Through a server, a board name need not be a dotted quad, so a short name made of letters, digits, dot, underscore and hyphen should be accepted only when the tools are running through a server. I should check where reportNoBoard is defined once it moves, because its message names a board command port that probably makes no sense for a server-named board. Any remaining unqualified vendor calls elsewhere in the tools still need a search, since they would keep working and quietly skip the server.

Tests should replace the wrapper layer with a fake and check that BoardJtol leaves SJ at amplitude 0 on every exit path. They should check that a zero from APIDoInstantBER or APIReadRealTimeBER sets boardFailed_ with the existing problem text, and that a lost lock during a probe is reported as Fail rather than Stopped. They should also check that the validator accepts a server-style board name only in server mode.